The confirmation question asked before exporting ("Экспортировать данные в формат …?") is written out identically in two places: the order form and the selection form. A wording fix or a new format currently has to be made twice, and the two copies can drift. Both forms should ask the same question from one shared definition.

Right now TOrderForm::ExportOrder calls ExportQuestion from an anonymous namespace in its own file. A second form, the one with the selection helpers StatusPanel and Shown, keeps an identical copy in its anonymous namespace. Each copy maps TBM and Vorne to their own wording and sends XML, and anything else, to the XML question. Nothing forces the two to stay in sync. That is the whole problem.

The export dialog module already uses TExportFormat and runs ExecuteExportDialog. It is the natural home for one public ExportQuestion, declared in the dialog header next to the other export entry points. The header gets <string_view> and a note that the string is Windows-1251. The selection form then needs to include ui/export_dlg.h. The order form probably reaches the header already, but I should check its includes. A test should pin the TBM, Vorne and XML texts so the shared function returns exactly what both forms used to.